Changing channels makes the UI hang. Every player call — setting the media, play, pause, stop, seeking, rate, volume, track choice — runs libvlc directly on the main thread, and stopping the previous stream can take a while. The same stall happens when a settings change drops and rebuilds the player. A zap should hold the main thread for no longer than about one frame (16 ms). The player should still report a sensible state at once: opening after play, stopped after stop or a new media. It should not report the old stream's time, position or picture size, and the newest channel should end up playing.

Right now VLCNativeMediaPlayer forwards every mutating call straight to libvlc on the caller's thread. setMedia resets the bridge's smallestProposal and then calls libvlc_media_player_set_media. play checks libvlc_media_player_get_state and resumes or starts. stop, setTime, setPosition, setRate, setAudioVolume and the track setters each go directly to libvlc. The destructor calls libvlc_media_player_release, which ends the video thread before the bridge is freed. Any of these that makes libvlc stop a stream blocks the main thread for as long as the stop takes, and that is the stall users see during a zap.

My plan is to push these calls onto a single ordered worker: VLCCommandQueue::shared(), which has post and waitForIdle. A private queue() helper wraps each call with the raw player pointer. Plain pointers and values are enough here, because the player stays alive until the release, and the release is queued last. Order matters, since set_media, play and stop must run exactly as issued. One shared queue gives that ordering, and it also keeps a new player from racing the release of an old one. I prefer this to a thread per player or to making only stop asynchronous. With only stop moved off the main thread, set_media would still stop the previous stream internally and block.

The cost is that libvlc's state lags behind what was asked for. If the engine's poll reads libvlc directly, it could see the old stream end and conclude that playback finished. So I keep a shared atomic counter of calls that have been queued but not yet run, together with m_queuedState. While the counter is nonzero, state() reports m_queuedState: stopped after setMedia or stop, opening after play from anything other than paused, playing after play from paused, and paused after pause only if the player was playing, buffering or opening. Calls that don't change state snapshot libvlcState() when nothing else is pending, so the reported state stays put. isLeavingStream() is true when calls are pending and the queued state is stopped or opening. In that case time, position and videoSize report zero instead of the values of the stream being left. The counter is a shared_ptr so the queued lambda can decrement it even after the player object is gone.

In the destructor I first clear the bridge's inbox under its mutex, so that frames drawn during the release go nowhere. Then I move the bridge into a shared_ptr and queue the release. The lambda also holds m_media and m_library and drops them after libvlc_media_player_release, because libvlc must not lose its media or library before the player is released. setMedia now captures the bridge by raw pointer; that is fine because the bridge outlives every queued call. addPlaybackSlave is the exception. Its return value depends on the media libvlc currently holds, so it calls waitForIdle first. That wait is acceptable because adding a slave is a user picking a file, not a zap.

The header comment needs to describe this contract, and the header needs the new members and includes. Tests that tear down a local server should call waitForIdle so libvlc has finished with that server's streams. The zap benchmark should measure the longest single main-thread step against the 16 ms target.

The test should block the queue with a job gated on a semaphore, then zap twice and build and drop a second engine. Throughout, the gate must stay closed, which proves the main thread never waited. The player must report opening, zero time, zero position and a zero video size. A pause on a fresh player should leave it stopped, and the engine must not see playback as ended. Once the gate opens and the queue drains, the newest channel's URL should be the one playing.